On the applicant list page (form6), right-clicking a painted row opens a pop-up menu frame, Frame11. The menu is see-through: the grid rows show through around its buttons, so it looks broken and is hard to read. The menu should cover the grid beneath it with its own background.

Frame11 is a QFrame with a box border, placed over the grid by the right-click handler. It holds the menu buttons created by CreateControls. Nothing tells it to paint its own background, so Qt leaves the gaps between and above the buttons unpainted, and the grid drawn underneath shows through. The least invasive fix is to have the frame fill its background from its palette, so its Window colour covers whatever lies below. This is the same approach Form1 already takes with Frame6. I prefer it to a stylesheet or a custom paintEvent because it keeps the frame's border and the palette colours unchanged.

The existing test already opens the menu and checks its position. I'll extend it to grab form6 and sample one pixel inside Frame11, offset from its top-left corner, above the first button. That pixel should equal Frame11's palette Window colour rather than a grid colour. Sampling above the buttons keeps the check on the frame's own background and off the controls it contains.